The drop zones on the image compression and PDF screens light up while files are dragged over them. Today the screen or session tracks that hover state and repaints it by hand. The highlight should behave as it does now, and dropping files should still add them.

Right now CompressScreen keeps a public `dragging` flag and three handlers: dragEntered, dragExited and filesDropped. It wires them to the DropZone's onEnter, onLeave and onDrop. Each handler flips the flag and calls refresh, and refresh then pushes it back with setHighlighted. PdfSession does the same thing through its own `dragging` field and by emitting changed(). That is a round trip through app state for something only the widget cares about. In PdfSession it also mixes view state into what is otherwise session data. The widget already gets the enter and leave events, so it can probably own the highlight itself. I need to confirm DropZone does that before I drop the setHighlighted call from refresh.

On the compress screen, onDrop can go straight to session_->addImageFiles. It already adds nothing while busy, and a short comment will point there. PdfSession::filesDropped can just forward to addPdfFiles. The screen's class comment and its header comments need trimming to match. The PDF session test should stop asserting on `dragging`. It should pin that dropped PDFs join the merge list while a non-PDF file is skipped.